Cards whose texts are Unicode (UTF-8) show wrong on the Qt card canvas. Today it can only draw single Windows-1252 bytes, one character at a time. Arabic letters then stay unjoined, combining marks stand alone, scripts the card font lacks do not render, and right-to-left text runs the wrong way. The canvas should measure and draw a UTF-8 run shaped as one line, in the direction given, with the same baseline as the existing single-character drawing.

The canvas interface now asks for TextWidth and DrawText on a UTF-8 run and a base direction. The Qt canvas keeps only a QFont and QFontMetrics and draws one code-page byte per DrawChar, so nothing shapes a run. I'll lay the run out as one QTextLayout line: no wrapping, direction set from the flag, aligned absolute-left at x = 0, with all columns in the one line. The caller then places it, going leftwards from at.x for right-to-left text. The letter-by-letter writer redraws the text written so far at each step and measures that same text first. So I keep the last layout together with its text and direction and reuse it when both match. Re-shaping once per call would double the work for every letter. A layout depends on the font, so SetFont has to drop the cached one.

For the vertical position I put the line's baseline at at.y plus the card font's ascent, not the line's own ascent, so fallback fonts don't move it off the DrawChar baseline. Marks and italic overhang can spill outside the advance width, so the dirty rectangle should have a line height of slack on every side. An empty layout, or a null picture, should still return the other end of the run. A test should check that the returned end is at.x plus the width for left-to-right text and at.x minus the width for right-to-left text, and that changing the font invalidates the cached layout.